When a truncated source fails to encode and the reader's own detail already says the file is damaged or truncated, the error message repeats "the source file may be damaged or truncated". The message should say that only once, and it should still end cleanly with the stopped-at time.

`EncodingError::readerTailFailure` normalises the reader's detail so it ends in punctuation. It then always appends " Decoding stopped at R.Rs of E.Es" followed by " — the source file may be damaged or truncated." For a cut file, the reader detail can already read something like "“cut.mov” is damaged or truncated.", so the user sees the same verdict twice. I'll build the message in a string. If the detail already contains "damaged or truncated", the sentence ends with a plain period. Otherwise the dash clause is kept. A substring check is crude, but it keys on the exact wording that would be repeated. A detail that blames the file in other words still gets the clause, which is harmless.

The header comment describing the message format needs a note that the clause can now be left out. The truncated-source test should check that the reader detail runs straight into " Decoding stopped at ". It should also check that the message ends with "s of 4.0s.".